Restoring from a run's backup only checks that the backup file has the size the engine reported. Another file of the same size can sit under that name, such as another database's backup or this backup after a change, and the restore would then put the wrong data back. The restore should refuse any backup other than the one made before the update, and do so before anything is replaced.

The run record in this header keeps the backup's path and its size (backupBytes, 0 when unknown), and SetBackup records only those two. The restore's CheckBackupFile compares the file's size against backupBytes, so the size is the only identity a backup has. Matching sizes say nothing about matching contents. I need a stronger fingerprint taken when the backup is made: a lower-case hex SHA-256, kept in RunRecordData and written to the record as a new "backup-sha256 HEX" line. Older updaters already skip keys they do not know, so the new line stays compatible. The parser should refuse a value that is not exactly 64 lower-case hex characters, the same way it refuses a bad size.

The hash can be missing. The updater may not be able to read a backup, for example one on a remote server, or a local server's file it has no access to. So SetBackup takes the digest, empty meaning unknown, and writes the line only when it has one. The restore then checks the hash only when the record has one. I also need a helper that hashes a file by reading it in pieces. Tests should check that the hash round-trips through the record, and that a backup with one byte flipped but the same size is refused with "is not the one made before the update from version 121", while the version and files stay untouched.